Today the only code that walks the host's contact list sits inside the visibility pass. A second walk over every contact is about to be needed, to line up the server lists when an ICQ account logs in. The count guard, the early stop and the no-copy rule should live in one reusable walk, so the new caller doesn't copy the loop and the visibility pass keeps working as it does now.

Right now ApplyVisibility asks the host for the contact count and treats kServiceNotFound as zero. It then steps with FindFirst and FindNext and stops at the announced count or at handle 0, whichever comes first. For each contact it reads the base protocol in the host's own memory, without copying it. I'm moving that loop into the host helpers as ForEachContact. It takes a plain function pointer plus a void* context rather than a std::function or a template. That matches the C-style callback shape the host already uses, and it keeps the helper header free of heavier includes. The visibility pass then carries its state in a small struct: the pass kind, the global level and the ICQ lookup.

The module pointer may be null, and it is only valid until the next host call, so the header comment has to say so. The ICQ check probably copes with null already, but I'll confirm. ReadLevel becomes a public ReadVisibilityLevel, probably so the login sync can read levels too. Tests should pin down three things: a "not found" count walks nothing, a count larger than the list stops at handle 0, and each visit gets the module text exactly as the host returned it.